Loading a term file into a sum can leave the sum holding terms that act on units at or beyond the file's own system_size. This happens because a file's key may set bits past the term's units, and a damaged file or one from the other algebra looks just like a valid one. The whole-file loader should refuse any such record. Then a loaded sum holds the file's terms or nothing, and every stored term fits within the sum's own unit count.

Today the indexed term sum has three modes in add_raw: Add, Assign and Load. The Load mode, reached through assign_loaded, skips check_units. It skips it both when an empty store takes its unit count from the first term and when a later term is placed into an existing store. So a loaded record whose key sets bits past the sum's units goes in unchecked. The reason given was that a file's key may set the padding bits of its last byte. The result is a sum that holds terms acting beyond its own size, and later code cannot tell these apart from real terms.

Rather than keep a lenient path in the sum, I am moving the decision into the reader. The streamer now records the bit extent of any set bits past the kept planes, not just a yes/no flag. A new in-size read refuses, with an OS error, any record reaching a unit at or beyond system_size. With that in place, the whole-file loader can use the ordinary set path, so I am deleting assign_loaded and the Load mode, and check_units runs for every term again. Streaming into a merge is unchanged: its terms are still checked against the target sum's size. Whoever called assign_loaded probably needs a look. The fuzz harness should pin this down by checking that every loaded term's bit extent, across plane0 and plane1 where the key uses it, is no larger than the sum's n_units. A test should also cover padding bits in the last key byte, which must now be refused when they lie at or beyond system_size.